Every user action on the tables page, including folding or unfolding one table or resetting or autofilling one pair, rebuilds the page's structure markup and writes it into the "structure" element whole. That throws away and lays out every table again. On comparisons with many tables, each click costs a full re-layout, and the rows a context menu was opened on are replaced even when nothing in them changed. Only the tables whose rows actually changed should be rewritten, and a table that only folds or unfolds should just change its state. The page must still end up exactly as writing the whole markup would leave it.

Right now BuildStructure appends a BOM and then one table per pair into markup_ through AppendTable, and then calls SetHtml on the "structure" element before updating it. The rendering layer can lay out again only the parts of a tree that change. SetHtml on the container hands it a brand new tree every time, so that ability is wasted. The rows of a table are usually unchanged, and most of the time only its state attribute flips between "open" and "close".

My plan is to remember, per table, the markup I last wrote. The page keeps producing the full markup_, which the tests read back through StructureMarkup. While appending I slice each table's text from the position markup_ had before AppendTable. On the next build, if the table count matches what was shown and the structure has that many children, I go table by table. I compare everything after the opening tag's first '>' with what was shown. If it differs, I set the inner HTML of that child to the rows between the opening tag and the trailing "</table>". Then I always set its state attribute from the state in the new text, open or close. If the counts differ I fall back to writing the whole markup. I prefer this to diffing the DOM itself because the markup is already what the page produces, and a string comparison stays cheap.

One catch is ShowCandidates. It inserts a popup into a table, so that table no longer matches the string I remember. I clear its stored text using idx for table popups or tidx otherwise. An empty string has no '>', which forces a rewrite next time. The layout side has to handle rows of a hidden table and restyle after attributes change. That work belongs in the layout code and still needs a look there, particularly sibling selectors and the cached styles.

A test should check that after folding, reset and autofill, the structure's inner HTML equals what writing the last markup whole gives. The existing test that relied on a no-op rebuild replacing rows must now change a table, for example with set_key, to keep proving that a stale menu does nothing.